Byte offsets inside command frames are defined as private constants in each source file. The calibration file has its own TX frequency, TX byte and crystal-voltage offsets, and other modules keep their own copies. Some meanings repeat under different names, and nothing ties any of them to the wire layout of a given opcode. The wanted outcome is one shared, documented description of every command's field layout, used by all senders. The frames on the wire must stay exactly as they are today.

Right now the calibration code builds its frames with offsets local to the file. cal_config_tx writes a double at offset 8 and single bytes at 16 and 17 into a kOpCalConfigTx frame. cal_set_xtal_voltage writes a double at offset 8 into a kOpXtalVoltage frame. The same pattern repeats elsewhere. The fan, clock and GNSS senders have their own constants. The fixed-frequency code defines kFrequencyOffset, kLevelOffset and kRxSettingOffset. The waveform and sweep code each define their own page-count, page-index and first-entry offsets. So the layout of one opcode is spread across files and sometimes duplicated, and a change to the protocol means finding every copy by hand.

I'm moving the offsets into one protocol-level header, grouped by command: fields::cal_tx for the TX setup and fields::xtal for the voltage. Opcodes and the frame helpers move next to it under protocol/, so every sender includes the same place. I prefer this to leaving the constants in each file with a comment pointing at the spec, because a shared definition is what prevents drift. Grouping by command also keeps two fields that happen to share an offset from being treated as one thing.

The new constants must hold exactly the old values: 8, 16 and 17 for the TX setup and 8 for the crystal voltage. Any slip silently corrupts a frame. Every file that included device/opcodes.hpp or device/command_frame.hpp has to move to the new paths. Tests should capture the bytes each sender produces, before and after, for these calibration commands and the other migrated ones, and check that they match exactly.